The scene benchmark's "leaving moving boxes" row compares leaving 40,000 boxes against leaving 10,000, aiming for 4x. That comparison misleads: at 10,000 boxes much of what the leave touches is still in the processor's caches from building the scene, so the small case looks unusually fast. The benchmark also runs on a different heap setup from the game itself. Finally, the floor is built first, so boxes may stop touching it partway through the leave. I want the row to measure linear scaling at sizes past the cache effect, under the game's own heap setup, and I want `scene_generators_bench boxes` to run the box test alone.

Today `main` calls `LeaveMovingBoxes(10000)` and `LeaveMovingBoxes(40000)`, prints them on one "leave" line, and reports the row as the 40,000 time over the 10,000 time against a 4x target. Inside `LeaveMovingBoxes` the floor is the first object pushed onto `scene->world->objects`, and the boxes follow it. The header comment says every box is in touch with the floor. That holds when the scene is built. If the leave goes through objects in list order, which is probably the case, the floor goes first, and every box after it leaves with no contact to clean up. The benchmark then mostly measures the cheap case.

The scaling row has a second problem. Below about 40,000 boxes, the memory the leave walks is largely still cached from making the scene, so the per-body cost at 10,000 is lower than at larger sizes. A 40k/10k ratio above 4x then looks like superlinear behaviour when it is really a cache effect. Rather than try to flush caches, which is fragile and platform-specific, I'll move the row up the ladder: run 10,000, 40,000 and 160,000, print each time with its microseconds per body, and compare 160,000 against 40,000. Both of those are past the cache-friendly range, so 4x is a fair target. The 10,000 figure stays on the printed line so the cache effect stays visible.

The heap matters too. The comment in `JoinFreedBlocksAtOnce` says glibc keeps small freed blocks in fast bins and joins them only when a large block is freed or asked for. A world of many small records therefore gets a second, cold pass over its memory. The game will call `platform::JoinFreedBlocksAtOnce()` at the start of `WinMain`, so the benchmark must call it first thing in `main` as well. Otherwise it measures a heap the game never uses. That call needs `platform/heap.h` included.

For the standalone run, I'll check `argv[1]` against "boxes" before parsing the run count. Parsing first would send "boxes" through `std::atoi`, which gives 0, and `std::max(1, ...)` would quietly turn that into one full run. So the string check comes first, after the heap setting and `SetStartDirectory`, and it runs only the ladder and returns. Comparing a `std::string` needs `<string>`. The ladder lives in a small function returning a struct with the 40,000 and 160,000 seconds. The full run and the "boxes" mode then share the same code, and the row reads from that struct. Each size is printed and stdout flushed as it completes, because the 160,000 case takes a while and partial output helps.

On the floor fix itself: pushing the floor after the boxes keeps every box touching it until that box goes. The single `stepSimulation` is still needed so the contact manifolds exist, and the manifold count still goes into `result.objects`. The divide-by-zero guard on the ratio stays, now on the 40,000 figure.

To check the change, I'll run the "boxes" mode alone and confirm it prints three sizes with per-body times and exits without the landscape and tube rows. The full run should end with the row naming 160,000 against 40,000. The leave times should grow, since every box now still has a floor contact when it goes. The header comment must be updated to match the new sizes, the reason for the chosen pair, and the new argument.